The glyph store used for fast text drawing keeps a record for every font it has seen, for the life of the process. A font's record, with its core face and kerning tables, stays after the font itself is freed, and once the fixed number of slots is full, every later font misses out on fast drawing for good. Programs that make fonts on the fly, such as many sizes or temporary fonts, slowly lose the fast path and hold memory they no longer use. A font's cached glyphs should go when the font goes, so that fonts created later can use the space.

Today each Face holds a strong Ref to the core face, its plain-glyph table, a Latin context letter, up to 256 sprites and two kerning maps. `register_face` builds one the first time a font loaded from bytes is registered, and `face_of` finds it by core pointer. Nothing ever removes a Face. The comment explains why: a draw may be using a face while Python code runs, so freeing one mid-composition would leave `render_glyphs` with a dangling pointer. The cost is that the first `kMaxFaces` (128) fonts take every slot for the rest of the run, dead or alive, and their cores stay alive because the vector holds them.

To fix this I tie each face to the Python font it was made for. The other caches here (the variable-axes table and the text-image cache) are moving to a plain font pointer that is watched, with their entries dropped when the font is freed. I do the same here. Face gains a `font` field. `register_face` calls `watch_font` and refuses the face if that fails. A new `forget_font_glyphs` clears `font` on the matching faces. Probably the watcher calls it alongside `forget_font_images`, and I still need to check that wiring. Keying on the font rather than only on the core also means a later font at a reused address cannot pick up a stale face, because the old face is gone by then.

The mid-draw hazard that kept faces immortal still has to be handled. Clearing `font` makes a face invisible to `face_of`, but I must not free it while a composition is using it. A `g_busy` counter held by a small RAII `Busy` in `render_glyphs` does this. `drop_orphans` does nothing while the counter is non-zero, and the last `Busy` to end runs it. Because it is a counter, nested compositions work. `drop_orphans` also has to subtract each sprite's coverage size from `g_glyph_bytes` so the shared coverage budget (`kMaxGlyphBytes`) stays accurate. It moves the dropped faces into a local vector that is released only after `g_faces` is consistent again, since dropping a core's last reference may run Python code that re-enters here. The unused per-face `bytes` field goes.

In `register_face` I first clear out orphans so that freed slots can be reused. I then return early in four cases: the font already has a face, another live font already has one for the same core, the 128 cap is reached, or `watch_font` fails. The signature also changes. It now takes the plain-glyph table ready-made instead of the raw bytes, because font files are now read once and shared across sizes. The scan probably belongs with the file data, and the callers need updating to match. While I'm in the file, I'll replace the lazily interned static names in `length_of` and `glyph_edges` with `KV_ID`, which also removes their null checks.

There are a few edge cases. A font freed during its own draw must keep its face until `Busy` unwinds, and must not be found by `face_of` in the meantime. A font that registers twice must not get two faces. If `watch_font` fails, no face is created, so there is nothing to clean up later.

Tests should cover several things. Creating and freeing well over 128 fonts should leave later fonts still drawing through the glyph path. Freeing a font should release its core face and lower the glyph byte count. Dropping the last reference to a font from Python code that runs during a draw should not crash, and the output should still be right. A new font allocated where an old one lived should render with its own metrics, not the old one's.